The document window's format menu has no way to add ruby (furigana) to selected Japanese text. Users have to hand-type the ruby markup and look up readings themselves. Add a "ﾙﾋﾞ(&R)..." item to the 書式 menu. It should be usable only while the selection is plain text, and it should open the ruby dialog with suggested readings. Accepting the dialog should replace the selection with the markup as one edit.

MarkupMenus today builds the format and insert menus and their style, attribute and term submenus. It has nothing for ruby, although the japanesetext code already provides CanTakeRuby, a RubyDialog and MecabReadings. I want a new action, mnuFRuby, at the end of the format menu. Its enabled state should follow QPlainTextEdit::selectionChanged rather than be checked when the menu opens, so it stays correct even for a shortcut or a test that never opens the menu. It starts disabled. It turns on only when CanTakeRuby accepts the selected text, so tagged text such as "<B>漢字</B>" or an empty selection leaves it off. insertRuby checks the selection again before acting, because a trigger can arrive while the state is stale.

Readings default to MecabReadings::shared(). That makes tests depend on MeCab, so I add setReadingSource with a non-owning pointer and document that the source must outlive the menus. The dialog also takes PageUsesUpperCaseTags so the markup matches the page's tag case. After exec I check m_textBox again, since the QPointer may have been cleared. Tests should pin that the item follows the selection without the menu opening, and that a scripted reading produces lower-case ruby replacing the selection in a single edit.